Money amounts don't display properly. The value-to-text and display-pattern routines only treat integers and reals as numbers. An amount therefore gets Qt's generic conversion as plain text, and patterns such as "#,##0.00" ignore it, or it has to be turned into a double first. The number edit does exactly that when it shows its display format. Amounts should be shown exactly by the same patterns as other numbers, with sections, grouping and places rounded half away from zero, and plain text should drop trailing zero decimals. Otherwise large or half-way amounts can come out wrong on screen and in reports.

Today `valueText` falls into its default branch for an amount and returns `value.toString()`. It never uses the decimal separator from `FormatSettings`. `isNumber` knows only `isInteger` and `isReal`, so `formatValue` does not send an amount to the numeric path. The number edit bypasses this by calling `formatFloat(value.toDouble(), …)`. All of the pattern logic lives in `formatFloat`: section choice, prefix and suffix, grouping, minimum and maximum places, and the minus sign. It is tied to a double at only a few points: `section(pattern, value)`, the `ownNegative` and `negative` tests, and `decimalDigits(value, fracMax)`, which produces the rounded digit string.

That narrow dependency shapes my approach. Converting an amount to a double and reusing `formatFloat` would bring back the problem we want to remove. Doubles lose digits on large amounts, and half-way cases depend on how the binary value reads back. Copying the pattern code into a second function would give two layouts that drift apart. Instead I move the body into a private `layOut` that takes an integer sign and a callback returning the magnitude as plain decimal digits rounded to n places. `section` also takes the sign. `formatFloat` keeps its non-finite and empty-pattern handling, computes the sign and passes `decimalDigits`. The new `formatMoney` passes `value.sign()` and `abs().toString(places)`. This relies on Money's own rounding, which the header describes as half away from zero, and probably works on kopecks directly. An empty pattern gives `toShortString(fs.decimalSeparator)`, the same text `valueText` now produces for amounts. I use `std::function` for the callback, which needs `<functional>`. The extra cost is negligible next to the string work.

Edge cases need care. The zero section should be chosen by the amount's exact sign, not by a double comparison. The minus sign still depends on `nonZero`, so an amount that rounds to zero at the shown places prints without a minus. A pattern with more places than kopecks, such as "0.000", must append a zero rather than invent digits. That depends on `toString(3)` padding, so I want a test for it. The digit callback receives the magnitude, and the sign is added only by the layout, as it is with `decimalDigits`. An amount is always finite, so `formatMoney` needs no `isfinite` check.

In `formatValue` the amount check must come before `isNumber`. `isNumber` now returns true for amounts, and without that ordering they would still go through `toDouble()`. Widening `isNumber` is correct, because an amount is a number. Still, every other caller needs a look: anything that now sees an amount as numeric and calls `toDouble()` loses exactness quietly. The report arithmetic and the number edit are being updated alongside this. The edit should call `formatValue` instead of `formatFloat`, so amounts reach the new path there too.

The header comments for `valueText`, `formatValue` and `isNumber` need updating, and `formatMoney` needs its own documentation. The header will have to include Money's header, since `formatMoney` takes a `Money` by value.

Tests should cover several things. `formatMoney` with a grouped pattern should give the same text as `formatFloat` for ordinary values. Explicit negative and zero sections should be chosen by the amount's sign. Rounding to fewer places should go half away from zero for both positive and negative amounts. "0.000" should add a zero. An amount too large for a double to hold exactly should keep every digit. `valueText` of an amount should drop trailing zeros and use the configured separator. `formatValue` should route amounts to `formatMoney`, and existing `formatFloat` results should stay unchanged after the refactor.